The export dialog's preview is too slow for large jobs. When a big job produces millions of lines, the read-only text preview takes a long time to lay out before anything appears, and the dialog feels frozen. The preview should show the generated export text at once, however long it is. It must stay read-only and in the fixed-width font. Long lines should scroll sideways rather than wrap or get cut off. Saving, the format buttons, progress reporting and the error handling must behave exactly as they do now.

Today TFExport puts the generated text into a QPlainTextEdit named "ExportEditor". The widget is read-only, set to NoWrap, and uses the system fixed font. The document lays out the entire text, so the cost grows with the number of lines, and a preview of millions of lines takes a long time to appear. The text already lives in text_ as a std::string, and the CR LF endings come from the generator. Handing all of it to a text document is the expensive part.

I'll replace the editor with a QListView backed by a small QAbstractListModel, TFExport::Lines, that reads text_ directly. Besides its reference to text_ and the font metrics, the model keeps only a vector of line start offsets plus the byte length of the longest line. data() slices one line out on demand and strips its trailing '\n' and '\r'. Setting uniformItemSizes means the view lays out only the visible rows. I considered other routes, such as loading the document in chunks or dropping the preview for large output. Neither gives an instant preview and a complete one at the same time, and the model costs very little.

The model holds a reference to text_, so whenever text_ changes, reset() has to be called, and it does its scan between beginResetModel and endResetModel. That covers the end of generation, and probably the show event that clears the preview, which still needs a look. The SizeHintRole width is the width of '0' in the font times longest_, plus a margin, which makes the view scroll sideways. That relies on the font being fixed-width, so the model needs the view's font through setFont. I also set the elide mode to none, because otherwise the view would cut long lines off with dots.

Edge cases matter here. Empty text must give zero rows. The last line may have no final '\n', and the split handles that by taking the rest of text_. A lone '\r' at the end of a line is also trimmed. longest_ counts bytes, not characters, so with UTF-8 it can overestimate the width, which is harmless. The view must stay non-editable, so I set NoEditTriggers and NoSelection. The header swaps the forward declaration of QPlainTextEdit for QListView and adds the nested Lines class and the lines_ member.

In the tests, editor() now looks up a QListView. A helper joins the model's rows with '\n' so the expected HPGL text stays the same. It replaces toPlainText everywhere, including the check that the text is unchanged after a write error. The read-only check becomes a check that editTriggers is NoEditTriggers. The tests should still pin down the exact lines, the empty preview after the dialog is shown again, and the disabled state while a run is going. Saving with CR LF is unaffected because saving reads text_ and not the view.